Copying a file writes it first to a temporary name beside the target: the target's name with ".~cp" appended. If the user already has a file under that name, the copy truncates and overwrites it, and a failed copy may then delete it. The temporary name is also longer than the target's, so a target path the system accepts can still give a temporary path it rejects. And once the copy takes the target's name, the replaced file loses the permissions or attributes it had. Copying should never touch a user's other files, and should leave a replaced target's attributes as overwriting it in place would.

Today CopyTempName returns the target plus ".~cp", and CopyFileWith opens that name through fs.Create, which truncates whatever is already there. On POSIX that is an O_TRUNC open and on Win32 a CREATE_ALWAYS. A file of the user's under that name is written over, and the cleanup after a failure probably removes it as well. ReplaceWith is a plain rename or MoveFileEx, so the target ends up with the temporary file's fresh mode rather than the mode it had.

I'll replace Create in the interface with Exists and CreateNew, where CreateNew refuses a name that is already taken. On POSIX that means O_EXCL, on Win32 CREATE_NEW. CopyTempName gains an attempt number and builds a short name in the target's folder: "~cp" plus the attempt in base 36. It falls back to "~" plus digits, then digits alone, so the name is never longer than the target's own name. When even the bare digits don't fit, it returns empty. The caller tries names up to a fixed number of attempts. It skips a name that exists, and retries when CreateNew fails because a file appeared in the meantime. It stops when creation fails for any other reason, or when the names run out. I'm not simply appending a counter to the current suffix, because that only makes the length problem worse. ReplaceWith reads the target's mode or attributes before the rename and restores them afterwards. On Win32 it also adds the archive bit, as a create over the file would.

Every implementation of the interface, including the test's FaultyFiles, has to switch to CreateNew. Tests should pin down the CopyTempName outputs, including the empty results. They should also plant user files under the old suffix and the first candidate names, then check after both a failed and a successful copy that those files are intact, that no stray entries remain, and that the target keeps mode 0640.